The tour editor does not cope with another copy of the program using the same tours file. If both copies make a new tour of the same name, whichever saves last silently replaces the other's tour. If another copy deletes a tour, this editor still shows it and lets the user select, edit or delete it, which quietly brings it back or acts on something gone. Tours made here should never overwrite another copy's tours. A typed name that has to change should be reported, but the default "Meu Roteiro" need not be. A tour that has vanished from the file should be reported and the list refreshed, keeping the user's own unsaved edits.

Today `VBCRDialog` reads the tours once and edits them in memory. `saveTourChanges` then writes only the changed names into the file as it stands. A new tour's name is chosen against `m_tourNames` alone. The "NewRoteiro" path tries "Meu Roteiro", then "Meu Roteiro 1" and so on. `newTour` takes whatever name the user typed. Neither can know what another copy saved meanwhile. If both copies made a tour of the same name, the merge overwrites the file's tour with this copy's. Likewise, nothing checks that a selected tour still exists in the file. The editor happily shows, changes or deletes a tour that another copy has removed.

To fix collisions, the merge has to know which changed names were made in this session, and from what base name. I'll keep a table `m_madeTours`, created in `open` and cleared in `close`. The offered name maps to `offeredTourName`, and a typed name maps to itself. A made tour whose name the file already lists is then saved under the next free name of its own series. The "base n" loop moves into a shared `freeTourName` that takes a predicate. The open path uses it against the local list, and the merge uses it against both the file's names and our own. Renaming only made tours, and never edits of existing ones, keeps the old merge behaviour for tours we merely changed. The merge also needs one more rule: a tour made and then deleted here must not delete another copy's tour of that name. `mergeTourChanges` has to skip that case.

The merge reports the renames as pairs of old and new name, and `saveTours` tells the user about each one. The exception is a tour whose recorded base is the offered name. That name came from the program, so quietly moving "Meu Roteiro" to "Meu Roteiro 1" needs no message. A name the user typed does get a notice naming both the old and the new name.

For vanished tours, I'll add `chosenTourSaved`. It runs in `selectTour`, `deleteTour`, `includeEntry` and `excludeEntry` before they act. A tour in `m_changedTours` is exempt, because our own save will write it anyway. Otherwise I read the file with the new `notRead` out-parameter of `readTours`. If the file is held or unreadable, I can't tell anything, so I let the action go ahead. If the tour is missing, I tell the user and merge our pending changes over the stored tours with the same `mergeTourChanges`, without asking for renames. I adopt that as `m_tours` and then show the first tour, or nothing when the list is empty. The "nothing selected" code in `deleteTour` becomes `showNoTour` so both places share it. Selection is split so `showCurrentTour` can be called after a refresh. An absent file also counts as not listing the tour, which seems right, since the file then holds nothing. `VBDialogHF` gets a matching `tourStillSaved` check, and the header's comments need updating along with the signatures.

One detail in `saveTours`: `renamed` may come back as something other than a list even when the save succeeds, so the loop guards on its type. Also, `m_madeTours` keeps the pre-rename key. That is fine because the dialog ends after a successful save.

Tests should cover four cases. Two sessions each making an offered tour should end with both saved and no notice. Two sessions with the same typed name should produce a notice naming both names and keep both tours. A tour made and then deleted here should leave the other copy's same-named tour alone. Finally, when another session deletes a tour, selecting, deleting or including into it here should show the notice, refresh the list, keep our other edits, and show the empty state when nothing remains.